Command ids in the shell are bare numbers scattered across the frame, the ribbon layout and the wall/matrix command filters. Some are redefined in separate per-file namespaces, and those copies already disagree: the frame's first look id is 210, the ribbon's is 215. The frame also claims a long list of dialog commands, including user management, switch user and set active area, that really belong to other subsystems. I want one shared, named definition of every command id used everywhere. The frame should handle only its own commands, so ownership is clear and the ids cannot drift apart.

Right now the frame keeps its own `frame_cmd` namespace in its header, and the ribbon code keeps a separate `ribbon_cmd` namespace that overlaps with it: `kSetActiveArea`, `kIpCardSettings`, `kSourcePane` and the look range all appear in both. The copies have already drifted, since `kFirstLook` is 210 in one and 215 in the other. Other lists are plain literals: `kDialogCommands` holds seventeen raw ids, the video and no-action lists are numbers, and the wall-only and matrix-only filters elsewhere are arrays of literals. Nobody can tell what 35160 means, and nothing stops two files from disagreeing about it. So every id moves into one shared header under a `cmd` namespace, and all users refer to it by name.

The second problem is ownership. `FrameCommands` lists every entry of `kDialogCommands` in `CommandIds()`. In `ruleAllows` it falls back to `m_host.HasDialog(id)` for any of them, and in `run` it calls `RunDialog` for them, plus `kUserManagement` and `kSwitchUser`. In practice the frame is a generic launcher for dialogs it knows nothing about. Rather than keep growing that list, the subsystem that registers a dialog should own the command that opens it. The frame keeps only the dialogs it gates with rules of its own: `kIpCardSettings`, enabled only when the dialog exists and `m_device->AnyIpInput()` is true, and `kSyncSettings`, which depends on the chassis code not being `kChassisWithoutSync`. `kUserManagement`, `kSwitchUser` and `kSetActiveArea` leave the frame's list, their cases in `ruleAllows` go, and `run` simply dispatches `kDialogCommands`.

I could keep the generic fallback and just shrink the list, but once both remaining dialogs have explicit cases the trailing `contains(kDialogCommands, id)` check in `ruleAllows` is dead. I still need to confirm that the `kSyncSettings` case itself checks `m_host.HasDialog(id)`. Otherwise, dropping the fallback would let that command enable without its dialog. The header comment should say that these few commands wrap a dialog another subsystem registers and stay disabled while it is missing.

Edge cases: the default look has to keep its value. It was 215, so it becomes the named blue look rather than a new number. The wall range is still expressed as `kFirstWall` through `kLastWall`, with the middle entries written as offsets from `kFirstWall`. The comment about scene and plan id offsets lives with `ribbon_cmd`, and it has to survive in the shared header.

Other work follows from this. The ribbon layout, the wall-only and matrix-only arrays, and the ribbon entry code all switch to `cmd::` names. The commands the frame gives up must be claimed by their real owners, which probably means each subsystem that registers a dialog also declares the command. If no one claims them, they silently stop working. I need to check the user-management and active-area code for that.

Tests should pin a few things. Each id in the shared header matches the old literal it replaces, especially the default look. The frame's `CommandIds()` no longer contains `kUserManagement`, `kSwitchUser` or `kSetActiveArea`. No command id is claimed by two subsystems. `kIpCardSettings` is disabled when either the dialog or an IP input is missing. Running a dialog command still reaches `RunDialog`.